The main window has no way to show help to the user. Opening help from the main window should be possible, and it should work both in the real application and in the Qt-based main window test fixture. That way help behaviour can be exercised in the same setting as the other main-window features.

MainWindow is built from references to its platform services: the catalogue, its state, Windows, MessageBoxes and Files. There is no help service among them, so nothing reachable from the window can display help. I am giving it a HelpViewer reference next to the others, declared in a platform help_viewer header. That keeps help behind the same injected-interface pattern as windows and message boxes, instead of the window building a Qt viewer itself. Every brace-initialised MainWindow now needs one more argument. The entry point gets it from a helpViewer accessor on QtPlatform, which probably needs adding.

The Qt test fixture builds its services by hand, so it constructs a QtHelpViewer over its QtWindows. The member order matters here. help must be declared after windows and before main, because members initialise in declaration order and a reference to a not-yet-constructed object would be a bug. A test should check that asking the main window for help opens a viewer window through the shared windows object.